fixedDecimal quietly changes notation when the fixed form gets long. Very large values, or very large decimal counts such as 1e308 with 300 decimals or 0.5 with 1100 decimals, come back in shortest notation rather than as full fixed-point text. Callers asking for fixed decimals should always get exactly that many digits after the point.

Today fixedDecimal writes into a 512-byte stack buffer with std::to_chars in fixed format. When that fails, which in practice means the result doesn't fit, it falls back to shortestDescription. So a large magnitude combined with many decimals silently switches to a different notation. Growing the buffer alone isn't enough, because decimals is unbounded. The real bound comes from the double itself. It has at most 309 integer digits and at most 1074 fraction digits, since the smallest subnormal is 2^-1074. Every digit past the 1074th is zero.

So I'll clamp the precision passed to to_chars at 1074 and size the buffer at 1500, which always fits sign, integer part, point and fraction. Any extra requested decimals I append as '0' characters. The fallback goes away entirely. I need std::min from <algorithm>. The nan/inf and negative-decimals handling stays as is. Tests should pin three things: the leading digits of 1e308 at 300 decimals, its total length of 309+1+300, and 0.5 at 1100 decimals being zero-padded.